Several test files build zip members and read result archives the same way, each with its own copy of that code. Building a member from a name, data and method, and reading an archive file into a map of names to uncompressed data, should each live in one place in the shared zip test helpers, so the tests stay consistent and shorter.

Right now several test files each have their own Member helper that default-constructs a ZipBuilder::Member, sets name, data and method, and returns it. Some stress and fault tests also define a ResultMembers function. It calls ReadZipListingFile, inflates each entry whose method is 8, and keeps the other entries' data as stored. These copies are the same and can drift apart. I'll add a static ZipBuilder::Simple that does the field setup. One caller also sets descriptor when the method is 8, so that caller keeps that one line on top of Simple. I'll also add ReadZipMembersFile next to EntryNames. It returns std::nullopt and fills *problem when the listing fails, and the header needs <map> for it.

The helper does no gtest assertions. Each caller keeps its own EXPECT_TRUE with the problem text and returns an empty map on failure through value_or, as it did before. If two entries share a name, the later one wins in the map, the same as the old loops.

A test should check three things: a stored member comes back unchanged, a deflated member comes back inflated, and an unreadable path gives nullopt with a non-empty problem.